When a package check (verify) cannot work out the import plan, because two entries name one file or a folder cannot be read, it still forecasts that the import would go ahead. A real import would fail at that same point. The check should say an import would fail, with the same exit status the import ends with. It should also say where the plan broke down, including the platform's reason when there is one, so users can act on it.

Today PlanImport runs the verify pass and returns false when the plan cannot be worked out. The only trace of why is what FailAt writes to the run log, through runlog::Refused or runlog::Line. FailAt is static, so it cannot keep anything on the object. VerifyPackage only adds plan lines when planning succeeds. Otherwise it leaves the forecast as it was, which can still be kImported. The report then promises an import that would actually fail. I'll make FailAt a member that records what it noted in a new failure_ string. That string gets the platform's message appended when there is an error code. PlanFailure() exposes it, and PlanImport clears it at the start so a stale reason does not leak into a later check.

On the caller side, an unplanned forecast that was kImported becomes kImportFailed with the extract-failed text. It gets a planFailed flag and the recorded reason, so ForecastLine and VerdictLine can say the plan could not be worked out, not that the installed settings cannot be read. I'm keeping that as a separate flag, not inventing a new exit status, because the import itself ends with status 1. The reason is optional: when it is empty, nothing is printed in parentheses. The verify-mode outcome text for kImportFailed has to cover both causes. Tests should pin down the new forecast and verdict wording, the status 1, the reason with and without a platform error, and that refused or not-applicable forecasts are left alone.